When a transfer starts, the panel is told the protocol is in state 1, but for a file too large for the 3-byte length the protocol has already moved to the refused state by then. Whatever reads the protocol on that first notice should find it really in state 1, with the refusal following.

Today TransferProtocol::Start does two jobs at once. It resets the state, name and counters, and it runs the size check that may fail with TooLarge. TransferSocket::StartTransfer calls it and only then calls NotifyState(kGreetingSent). So for an oversized file, the protocol is already in state 999 with Refused() true when state 1 is announced. Anything that reads the protocol during that notification probably sees a mismatch. I cannot reorder the two calls, because the notification has to come after the protocol has the file name.

I'll split Start in two. Begin(name) sets state 1, clears the refusal, and stores the name. Greeting(source) checks source.SizeOf(m_name) and returns either the TVX greeting or the failure. StartTransfer then calls Begin, notifies, and calls Greeting. Callers in the tests need updating, probably through a small helper that calls both. The existing refusal test should still find TooLarge, nothing to send, and kFailed. A test could also check that after Begin alone the state is 1 and Refused() is false.